The benchmarks measure what signing a message costs with alterMIME and in other ways, but not the way a mail pipe signs with zoza: one `zoza-pipe` process per message, handing it to a `zoza serve` that is already running. The number a pipe integration cares about is how long each client process takes, the server's signing included. Without it there is no comparison against the alterMIME figures. The wanted benchmark uses a reply of the same kind and reports the same p50 and p99 counters. It must also refuse to report a time when the message does not actually come back signed.

Today this file times alterMIME on a reply (BM_AlterMimeReply) and records per-iteration microseconds into p50_us and p99_us through Percentile. The shared RunProgram helper spawns a program with stdout and stderr sent to /dev/null and returns its exit status. It has no way to feed the child a standard input. A pipe client reads the message from stdin, so the helper cannot drive it yet.

What a pipe waits for is the whole client process: start-up, the trip over the socket, the server's signing, and exit. So the server has to be started once, outside the timing, and each iteration runs one `zoza-pipe -e tempfail -s <socket>` with the message file as stdin. I use a 50 KB Reply, because that is the size the other reply benchmarks use. It goes into a DataDir, and the server gets `-d` on that directory's data folder and `serve --socket` on a socket inside it.

RunProgram is no good for the server, because it waits for the child to exit. I need the pid so I can send SIGTERM and waitpid at the end. That is why I call posix_spawn directly with environ and silence its output the same way. I then poll for the socket file, up to 1000 times at 10 ms each. For the client I extend RunProgram with a trailing stdin_path that defaults to empty. The extra open only happens when a path is given, so existing callers keep their behaviour. Running the client through std::system in the loop would add a shell to every measurement, so I use std::system only once, to capture the output into out.eml. That one run lets me check that the answer contains kSignatureText. This file needs signal.h, spawn.h and sys/wait.h, plus iterator for the istreambuf_iterator read.

For edge cases, if the spawn fails or the socket never appears, the benchmark skips with "zoza serve did not start". If the first run exits non-zero or the output lacks the signature text, it skips with "the message was not signed". I deliberately do not return there: after SkipWithError the state loop runs no iterations, so the code falls through to kill and reap the server. Inside the loop, `-e tempfail` makes a message the server did not sign come back as a failure rather than as a pass-through. Any non-zero rc skips with "zoza-pipe failed" and breaks out.

Other things to check: O_WRONLY and environ must be visible in this file. environ is declared extern in the helper header, and fcntl.h is probably pulled in there too, but that needs a look. The milter command is moving to a shared resident router with a worker pool. The `serve` command this benchmark relies on probably sits on that same code, so it must be present in the bin directory given by Z_BIN_DIR.

To verify, I run the benchmark and confirm it produces p50 and p99 counters and items processed. If the server binary is missing or broken, it should skip cleanly instead of hanging or leaving a server process behind. The existing benchmarks that call RunProgram without a stdin path should still behave as before.